When a backup fails while Quadrivo is quitting, nobody is told. The window is already gone, so an alert then would be lost. The failure should be kept and shown once at the next start, naming the cause (for example, a folder in the way of the copy), so data loss doesn't go unnoticed.

Today a backup that fails during a normal session raises an alert naming the problem, such as "… is in the way" when something blocks the ".part" copy. During quit, the window is gone, so showing an alert then is pointless, and the failure is lost. I want StoreFiles to know it is quitting through a setQuitting call. While quitting, it should keep the failure instead of showing it, and the next launch should report it after start-up settles. Reporting it at once, or holding the quit open to show a dialog, would fight the quit flow. The saved failure also has to be cleared once it is shown, so only one later start sees it.

For the quit-level test, I edit a project and make a directory at backupPath("save", 0) plus ".part". Then I quit and check for one termination and no alerts. After that I reset the delegate, launch again, and advance the scheduler. The test should find exactly one alert, "A backup of your data could not be made.", with the blocking path in its informative text. The quit command probably needs to mark StoreFiles as quitting, and that still needs checking.